The main window exposes its working state as public fields: the table object, settings, default folder, help viewer, file and colour dialogs, memory image, firmware date, the other windows and the port list. Tests and other code reach in and reassign them at will. The window should own that state and offer read access and the dialogs' answer hooks, with outside pieces handed in once when it is made. Separately, a sort the table cannot complete (its index file cannot be written) must end in one error box and leave the program usable, and that needs checking through the real application.

Today TForm1 carries Dbf1 as a reference into the session, plus Settings, DefaultDir, WinHelpViewer, OpenDialog1, SaveDialog1, ColorDialog1, Image, FirmwareDate, Form2/3/4 and PortLister as plain public members. Tests in this file use w.Dbf1.filter() and assign w.ColorDialog1.handler directly. Once the window keeps those members to itself, the table is reached through session().table() and the colour dialog through an accessor that still lets a test set its handler. The other test files move the same way: defaultDir(), settings(), openDialog(), saveDialog(), downloadDialog(), firmwareDate(), and a help viewer passed in through StartOptions before start-up instead of patched afterwards.

The grid's own test that connects a throwing slot to titleStateChange and collects the message via setErrorHandler is going away. That leaves the failure path of a title-click sort without a check. So I want it covered end to end, probably through dispatch, rather than by faking a throw inside the grid. The most honest way to force a real failure is to create a folder at mdxOf(path) after opening the mixed table. Writing the index file there then has to fail.

The new test clicks the F title with one Ok answer queued. It should pin down several things. There are no unexpected modals and exactly one box is seen, titled "Error", with non-empty text. The column's sortState stays tsSortedUp as clicked. The N column still shows 1, 3, 5, 8 in record order. Last, a later dispatch() call still runs its handler, so the failure leaves no busy or reentrancy state behind that would swallow the next command.